Every build reruns the full release check, so it restores every container and applies every patch, even when the bytes come unchanged from the cache and an earlier build already checked them. On large releases that wastes a lot of time. The check should skip work it has already proven on the same bytes, and the build summary should say how much it skipped.

The cache's fetch reports an entry as Reused with its digest and size and nothing more, so the builder cannot tell whether a check ever looked at those bytes. I want a small note file beside each entry that records the sha512 and size the check approved. Fetch sets result.checked only when the note matches exactly. That way a stale note or a missing one only costs the next build the check again. I am not putting a flag inside the entry's header, because that would mean rewriting large entries, and the check passes only after they are stored. Refused entries never count as checked.

After a successful check the builder marks each served work that was not already checked. A patch that was not kept was never checked, so it gets no note. The store and shard-record code probably need a look, because readSmallFile has to move above fetch. Pruning and listing must recognise the note names so they are not taken for entries. Tests should confirm that notes appear after a build passes its check, that the summary's proven count goes up on the next build, and that entry listings ignore the notes.